The right-click menu in the wine list shows plain text entries with no icons. So do the menus of the producer and appellation lists. The main window's commands, by contrast, carry theme icons in the menu bar and toolbar. Properties, Add, Derive, Find, Copy Wine Summary To Clipboard, the Locate submenu with Producer and Appellation, Delete and Clear should show icons drawn from the same desktop icon theme. They should also match the main window wherever the same command appears there, such as Find and Add. The program should then look consistent and commands should be easier to spot.

Today `WineCommands::CreateActions` builds its popup menu through a small lambda, `item`. It takes the target menu, an object name, the text and a slot. It calls `addAction(text)`, sets the object name and connects `triggered`. Nothing gives the action an icon. The Locate submenu is made with `menu->addMenu(tr("&Locate"))` and also has none. The main window's actions in `main/MainActions.cpp` get their icons from freedesktop names through `QIcon::fromTheme`, so the context menu is the odd one out.

The simplest fix is to give the lambda one more parameter, a freedesktop icon name. It then calls `addAction(QIcon::fromTheme(QLatin1String(icon)), text)`. Each command keeps its call site and gains its name right beside it. For the choice of names I follow the main window where the same command exists there: "edit-find" for Find and "list-add" for Add. For the rest I pick standard names: "document-properties", "document-new-from-template" for Derive, "edit-copy", "edit-delete" and "edit-clear-all". In the Locate submenu, Producer gets "go-home" and Appellation gets "mark-location". The submenu itself gets "find-location" through the `addMenu` overload that takes an icon. I leave a short comment on the lambda that points to `MainActions.cpp`, so later readers see where the convention comes from.

I could instead set icons after the fact with `setIcon` on each stored action. But the Locate entries are never stored in `m_actions`, so that would spread the work around. Another choice is the pattern `MainActions.cpp` used until now: a `QStyle` standard-pixmap fallback passed to `fromTheme`. I am dropping that pattern there as well, in favour of a bundled icon theme that stands in for names the desktop theme lacks. A bare `fromTheme(name)` is therefore enough here too. If a name is missing from both themes, the result is a null icon and the entry just shows text as before. That is an acceptable edge case, not a failure. Object names such as "Properties1" and "Locate1" stay the same, so lookups by object name keep working.

The same gap exists in `ReferenceTableCommands::CreateActions`, which builds the producer and appellation list menus. Its own `item` lambda needs the same icon parameter, with matching names for Properties, Add, Find, Clear and Delete. In `MainWindow::CreateMenusAndToolBar` the Tools ▸ Add submenu should get the "list-add" icon, to match the Add action. Both files need `<QIcon>` included. I should still check that the bundled theme really ships every name I use, "find-location", "mark-location" and "document-new-from-template" in particular. Otherwise those entries will show no icon on desktops that lack them.

A test should build the wine commands and look up each action by object name: Properties1, Add1, Derive1, Find1, CopyWineSummaryToClipboard1, Producer2, Appellation2, Delete1 and Clear1. It should assert that each icon is not null when the bundled theme is active, and check the same for the Locate1 submenu's `menuAction`. The reference table menus need the matching check with their suffixed names. The test should also confirm that triggering an action still reaches its slot, since the lambda's signature is changing.